The NFO loader's load function has grown long, and the film-identifier logic is buried at its end. That logic decides between uniqueid entries, the imdbid/imdb_id/id tags, and a link written after the XML. It is hard to read, review or test alone. Move it into its own private step of the NFO reader so load stays a readable sequence of fields. Behaviour must not change: the same files must yield exactly the same identifier as today, including which uniqueid wins.

Today NfoFile::load parses the XML and reads title, year, mpaa, runtime and so on. It then walks root.children("uniqueid"). An entry is considered when no id is set yet or when its type attribute is "imdb". A "tt…" value or an imdb-typed one is taken as is. A non-empty tmdb or tvdb value becomes "type:value". After that the code falls back to the imdbid, imdb_id and id tags through filmIdIn, and finally to filmIdIn over the whole raw content, for the link some managers write after the XML. That is three fallback tiers, and the ordering is subtle: a later imdb uniqueid overrides an earlier tmdb one. I want that block in a private member, readFilmId(root, content), so the rule has one named home.

It needs both the parsed root and the raw content string, so those become its parameters. It stays a member because it writes mFilmId. The header then needs the pugi::xml_node type. A forward declaration of pugi::xml_node in the namespace is enough because the parameter is a reference, and it keeps pugixml out of the header's includes. The header also gets <string>. The body moves verbatim, and load calls it just before returning true. It cannot become a free helper returning a string without reshaping the early-exit checks around mFilmId.IsEmpty(), so a member is the simplest faithful move.

Tests should pin the precedence, since that is what is easiest to break later. An imdb uniqueid after a tmdb one should win. A tvdb-only entry should give "tvdb:…". The imdbid tag should be used when there is no uniqueid. A trailing link should be used only when no tag supplies an id.